The UTF-8 ⇄ UTF-16 conversion helpers are copy-pasted into more than one Windows source file, including the WebView host and the WinHTTP client. The copies have already drifted: one narrows from a null-terminated pointer, the other from a length-bounded view. There should be a single shared implementation, so that every caller converts text the same way and a fix only has to be made once.

Right now the WebView host file defines its own `widen(std::string_view)` and `narrow(const wchar_t*)` in an anonymous area. `widen` sizes its buffer with a first MultiByteToWideChar call. `narrow` calls WideCharToMultiByte with -1, so it counts the terminator, and then trims one character. The HTTP client carries near-duplicates, and its `narrow` takes a `std::wstring_view` with an explicit length. I want one header, windows_text.h, that both files include. The helpers live in the `updater` namespace, and each file pulls them in rather than redefining them.

In the WebView host, callers pass raw `wchar_t*` values, for example strings the engine hands back through take_string. Those pointers can be null. The shared `narrow` probably takes a wide string view, and building a view from a null pointer is undefined. So I keep a thin local `narrow(const wchar_t*)` that returns an empty string for nullptr and otherwise forwards. An empty string still has to come out empty. `widen` I can bring in directly with a using-declaration.

I still need to check that the header's `updater` namespace resolves from this file's enclosing namespace. I should also check that nothing else here relied on the old overloads. A test should pin down round-trips of non-ASCII text, empty input, and the nullptr case, and confirm that no stray terminator ends up in the result.